Several source files each keep a private logger pointer under the same generic name, and some also have small helpers with generic names, all inside anonymous namespaces. That is fine while every file compiles alone. Once these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. Each file's private names should be distinct so the sources can be built together. Logging categories, log messages and drawing behaviour must stay exactly as they are.

Right now this file declares `gLog` in an anonymous namespace and points it at the "CPanelView" log4cpp category. It also has an `Outset` helper that widens a Rect by calling `InsetRect` with a negative amount. Other files follow the same pattern: `gLog` shows up for "CPrintable", "CListView" and "CSkelvarApp". An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are pulled into one unit, their anonymous namespaces merge into one, and the second `gLog` becomes a redefinition. A generic helper like `Outset` carries the same risk if another file has a helper with that name.

I can see a few fixes. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would mean qualifying every use and would still be a per-file convention. Excluding the files only hides the problem. Giving each file-local name a file-specific name is the smallest change and reads naturally. So in this file the logger becomes `gPanelViewLog` and the rect helper becomes `OutsetRect`. In CListView the alert constants also get names that say what they are for, since generic names like `kAlertIcon` are the kind that collide. The string passed to `getInstance` stays "CPanelView", so log configuration and any category someone enables for debugging keep working unchanged. The debug messages in the stream constructor keep their text as well.

The renames have to reach every use. In this file that means the two `debug` calls in the stream constructor, and the `Outset` calls in `CPanelView::DrawPlain`, `CAMPanelView::DrawThemed` and `CAMPanelView::DrawHilights`. A missed call would just fail to compile, so the compiler catches any I forget. The same sweep applies to the other files that share the `gLog` name. Other anonymous-namespace helpers in this file, such as `CopyGeometry`, `CopyInfo` and `HasArea`, may also need a look for possible clashes.

Behaviour should not change at all, because each rename only swaps an identifier. The real check is that the affected files build together in one translation unit. A basic test should also confirm that enabling the "CPanelView" category still produces the same debug lines. It should confirm that framed and hilighted sub-panes still draw one pixel further out, as before.